The benchmark that times buildAdURL up to the slot's answer counts any string it is handed as a good answer. If the controller built a URL for the wrong slot, left out the request id, or passed something that is not a URL at all, the run would still report a timing. I want the run to fail unless every answer is the slot's own ad URL: it must name the slot's unit and carry the request id the slot was given. Without that, a fast number could come from wrong work.

Today BenchSlot's loadAdURLWithParameters adds one to the shared counter whenever parameters["url"] is a string, and nothing else is checked. The slot already keeps the id it gets through setRequestID and returns it in requestParameters with slotname "bench-unit", so the controller has what it needs to build a URL naming both. I can check the answer against those two values. Parsing the query properly would be stricter, but looking for "slotname=bench-unit" and "request_id=" followed by the id as substrings is enough to catch a wrong or missing answer, and it keeps the benchmark simple.

Edge cases: if setRequestID was never called, the id is empty, and a substring search for "request_id=" alone would wrongly pass, so an empty id must count as wrong. A non-string url becomes empty text and fails both searches. I keep counting answers as before, so the round timing is unchanged. Wrong answers go into one namespace-level counter, because slots are created per build and the verdict belongs to the whole run. I print only the first bad answer with its id, so a systematic fault does not flood the output.

The verdict comes after all rounds and the observer's removal, and before the medians are reported: print FAIL with the count and return 1. I also say in the header that the reference must hear each of its 200 messages. Whether the reference loop already fails when a message is missing still needs a look. A test should pin down that a URL without the slot's request id, or built before any id was set, makes the run exit non-zero.